A verified release pins each manifest it names to a path in the repository that always ends in ".sig". A manifest served under another name, such as the one that also lists the release's patches, can never match. The release then refuses it even when the release names it. The release check should accept whichever manifest file the verifier actually checked.

Right now ReleaseNamesManifest hashes the manifest text. For a release that is not local, it takes the first repository source from `source`. The path it compares against the release's filesets is `archivePrefix` plus that archive name plus a hard-coded ".sig". The verifier is going to check a second kind of manifest, served as ".psig", that also names patches. Its repository path differs only in that suffix, so the hard-coded ".sig" would refuse it every time.

I'll have the caller pass the extension and append it in place of the literal. The declaration gets a default of ".sig", so existing callers keep their behaviour unchanged. The alternative is a second function or a boolean for patches. Passing the suffix keeps this in step with FetchSignature on the server, which builds its manifest name from the same extension. Local releases skip the path entirely, so they are untouched. CheckManifest needs to forward its extension. A test should pin two things: a ".psig" manifest that a non-local release names is accepted, and the same text checked under ".sig" against a release that names only the ".psig" path is refused.